When a PNG that the demo shows is edited on disk while the demo runs, there is no way to see the new picture without restarting. Loading a texture either succeeds or ends the whole process, so picking up a changed file at runtime is not possible today. I want a reload of an already-loaded picture that puts the new pixels into the same texture every scene already shares. A bad, missing or empty file should only report its usual line and leave the old picture showing, not kill the demo, so that editing art while watching it is practical.

Today `loadPngTexture` caches one texture per path in `loadedTextures`. On a miss it reads the file, decodes it with libgd into a malloc'd RGBA buffer, generates a texture, uploads it with nearest filtering and stores it. Every failure on that path but a short read ends the process. `readPictureFile` prints "file not found" and exits. `notDecoded` prints "could not be decoded" and exits. Running out of memory goes to `exitOutOfMemory`. That is fine at startup, but a reload cannot go through the same code without taking the demo down on the first half-saved file.

So I want the failure points to return the line instead of exiting, and let the caller decide. `readPictureFile` and a new `decodePicture` return a `std::string` that is empty on success. The two entry points then differ only in what they do with it. `loadPngTexture` prints the line and exits with -1, as it does now. The reload prints the line and returns it. I considered passing an "exit or not" flag down the chain, but returning the line is simpler and matches what the shader side is moving to with `readSource` and `reportCompile`. For out of memory I return `kOutOfMemoryLine`; I still need to check that it exists in that header.

Once failures return early, the decoded buffer needs an owner that frees it on every path. A small non-copyable `decodedPicture` holds the pixels, width and height and frees the pixels in its destructor. The gd image must also be destroyed on the malloc-failure path, not only at the end. Decoding fully before touching GL matters: if the file is bad, the existing texture is never bound or overwritten, so the old picture stays.

`uploadPicture` takes a texture name and a picture, binds, sets filters and calls `glTexImage2D`, so first load and reload share it. The reload looks up the path. If nothing was ever loaded from it, it returns empty and does nothing, because no texture belongs to it. On success it uploads into the existing name, so every `imageTexture` sharing it sees the change, and then it binds texture 0. Frames leave 0 bound, and a reload between frames should not change that. The comment saying nothing ever changes the shared texture is no longer true, so I trim it. `<string>` now comes through a header, so the local include can go. The short-read case still just prints "Bzzt bzzt" and carries on, as before.

A few edge cases need thought. An empty file has no PNG header, so `declaredPngSize` is false and gd fails, which gives "could not be decoded". A file that declares a huge size is still refused by `glCanHold` before decoding. The new picture may have different dimensions, and `glTexImage2D` redefines the level, so that is fine.

The tests should cover these cases. Two `imageTexture`s on one path are reloaded after the file is rewritten with different dimensions. The reload should return empty and print nothing, both should keep the same texture name, and the bound bytes should be the new pixels. Reloading a never-loaded path should return empty. A file that is gone, not a picture, or empty should return exactly its line and print it followed by a newline on stdout, and the texture bytes should stay what they were before. The existing tests that check exit -1 on first load must keep passing.